The criteria panel reads zodiac (sx) and segment (ds) code bases from the saved settings when it builds search criteria and when it looks up the reference draw. Those settings only govern how new rows are stored. If the menu base differs from the base of the rows already in the history, searches and reference lookups misread the stored values and names. They should always use the bases the stored rows actually carry.

Today readCriteria fills c.sxBase and c.dsBase straight from ctx_.saved.SxIni and ctx_.saved.DsIni. YSJS passes ctx_.saved.SxIni to search::findReferenceDraw. The saved values are what the menus chose, and on the CLI side the bases are described as applying only to numbers saved later. So once a user flips the base, the panel interprets old rows with a base they were never written with. The context already offers rowBases(), which returns a store::Bases with sx and ds for the stored rows. I take both numbers from that one call in readCriteria, and use its sx in YSJS, so criteria and reference lookup agree. I leave a short comment saying that values and names follow the stored rows, not the menu choice, so nobody "fixes" it back. I should check that rowBases() still returns something sensible when the history is not open, because readCriteria is not guarded by historyOpen() the way YSJS is.

While in this file I also drop the local fromStd/toStd helpers in favour of the shared app/qt_text.h header, as the other panels and main window are doing. A test should set the saved menu base to differ from the row base and check that the criteria and the reference draw use the row base.